The modulated delay and allpass paths still compute their LFO sines one at a time with sinf, even on the eight-lane AVX2 path. That leaves the modulated group paths slower than they need to be. The sines should be computed a group at a time, on both the SSE2 and AVX2 paths. Results must stay bit-identical between the baseline and wide paths and match the C library's sinf.

Right now the header's MORV_WIDE attribute targets only "avx2", and its comment says the wide set does not include FMA. RunUpdates in ModulatedDelay and ModulatedAllpass is not templated on the instruction set, so it falls back to a scalar sinf loop over the distinct angles. I want a lane-wise sine (FourLaneSine.h) that gives the same bits as the C library. The library's sinf uses fused multiply-adds on capable hardware, so the wide version has to issue FMA explicitly. That means MORV_WIDE must target "avx2,fma". Contraction stays off, so only the sine's explicit FMAs are fused and the rest of the per-sample arithmetic keeps its IEEE equivalence. I'll update the header comments to say this.

Because the wide path now needs FMA too, ProcessorHasWide must check both features. I'm moving it into Detail so static initialisers can ask before wideInUse is set. WideAvailable's comment changes to match. The ProcessWide declarations in the other classes also need "avx2,fma", and RunUpdates must take the Isa template parameter so it can call SinesIn<Isa>. The case to watch is a processor with AVX2 but no FMA: it should stay on the baseline. Tests should check that baseline and wide outputs are bit-identical under modulation, and that SinesIn matches sinf across the angle range.